The helpers that pick a power-of-two texture size and build the padded RGBA pixmap for a texture are private to the desktop GL drawing code. Another back end, probably the web build that is now gaining frame-driven timers, needs exactly the same texture preparation: the image converted to RGBA, placed in a larger texture, with its last column and row repeated once so edge filtering reads no foreign texels. This logic should be shared from one place so every back end pads textures identically, rather than copied.

Today this file's anonymous namespace holds CeilPow2, which doubles from 1 until it reaches the value or hits 1 << 30, and TexturePixmap. When the texture size matches the image, TexturePixmap returns the image itself if it is already PIXEL_RGBA, otherwise a converted copy. When the texture is larger, it creates a cleared RGBA pixmap, pastes the image at the origin and pastes a one-texel copy of the last column where the texture is wider, of the last row where it is taller, and of the corner beside them only where it is both. A zero-width or zero-height image yields just the cleared pixmap. Nothing outside this file can reach either helper, so a second back end would have to duplicate them.

I will move both into a detail header under graphics and include it here. Leaving copies in each back end would let their padding drift apart, and edge bleeding is exactly the subtle kind of bug that shows up only in one build. The GL-specific pieces, TextureSizeAccepted with its proxy-texture query and Upload, stay in this file because they call GL directly. Call sites here should compile unchanged as long as the header keeps the names and signatures; the other back end's use of the helpers still needs wiring up.

A test should pin down that a same-size RGBA image comes back as the same object and a non-RGBA one is converted, that padding copies the last column, row and corner exactly once with the rest left cleared, that empty images do not paste, and that CeilPow2 rounds up to a power of two and stops at 1 << 30.